Two benchmark files each carry their own copy of the same timing loop for our in-place contrast byte-table step. The copies can drift apart, and then the numbers stop being comparable. Both benchmarks should time that step through one shared definition, the way the OpenCV lookup side already does.

Today BM_TableApply_Ours and BM_ByteTable_Ours each build a photo and fill a 256-entry table with vexa::buildContrastTable at amount 30. Each then loops over the state, calling vexa::applyTableChannels with kChannelsAll and passing work->pData to DoNotOptimize. The shared bench header already has timeContrastLut for OpenCV's side of the same table, taking the state, an image and the amount. So the natural move is a matching helper for our side, sitting right next to it in the same shape.

It takes the vexa::ScopedImage by value. Callers pass a freshly made photo, so ownership moves in and the image lives for the whole loop. The table stays a local array built before the loop, so building it is not timed. The in-place behaviour carries over: each iteration runs on the output of the one before, as it does now. Both call sites shrink to a single call. BM_ByteTable_Ours keeps setting its size label afterward. The results should match the old per-file loops for every size.